The scene still asks solar and deepsky, through a late-bound call table, where S stars, maser sources and spacecraft are, even though their records could be read directly. Those kinds should be read from core like every other kind, so positions no longer depend on wiring done at startup.

Today position_of handles most kinds by reading core records directly. For OBJECT_S_STAR, OBJECT_MASER_SOURCE and OBJECT_SPACECRAFT it goes through object_position_calls instead. This file fills that table with s_star_object_position, maser_source_position and spacecraft_object_position, which is why it includes solar/spacecraft.h. The s_stars, keso_objects and spacecraft position tables now live in core, so I can have position_of call get_s_star_position, maser_source_position and spacecraft_object_position straight from the core headers. That leaves the services struct with no members. I keep an empty object_position_calls here rather than deleting the struct, because its header still declares it extern. I also drop the spacecraft include from this file and take the table off the seam checker's list, since an empty table has nothing to check.

The bounds behaviour has to carry over exactly. An S star index out of range still falls back to galactic_center_position, and a maser index out of range still gives a zero vector. The tests lose their lambda fakes and fill s_stars, keso_objects and spacecraft_positions directly. They set s_star_frame to a quarter turn so the test shows the frame is applied, and they restore that frame in TearDown.